The per-instance record is a flat list of fields: ring position counters, continuous-grab settings and event-thread state all sit side by side. Moving the "next buffer returned" position on is written twice. Image assembly does it with an atomic compare-and-swap loop. The snap path does it with a plain read, increment and store. Both must wrap at the ring size and bump the absolute count the same way. I want this state grouped by concern and a single way to advance the returned position, so the callers can't drift apart. Behaviour must not change.

Today `HandBack` reads `next_buffer_returned` and marks that ring slot `BufFree` if the index is below the count. With debug output on, it prints the returned and acquired absolute counts. It then spins a `compare_exchange_weak` loop that wraps the index to 0 at `n`, and finally does `fetch_add(1)` on `next_buffer_returned_abs`. The snap path's local `Advance` does the same arithmetic without atomics. Two copies of one rule is the problem: a fix to one won't reach the other. The snap copy also isn't safe against the frame-done side touching the same counters.

I'll gather the position counters into one group on the record: `fill_index`, the returned and acquired indices, and their absolute counts. Next to it go one group for continuous-grab settings (enabled flag, overwrite method, stop margin, semaphore) and one for the last frame time. Then one stepping function takes the position group and the ring count, and both `HandBack` and the max-age branch of `WaitNextBufferSnap` call it. Putting the helper on the position group, not the whole record, keeps it small and makes clear it touches only counters. The atomic form is the one to keep, because it is correct in both places. The plain-increment form is only correct where nothing else races, and I can't promise that for the snap path.

Edge cases: `HandBack` still returns early when the count is 0 or there is no state array, so the step never runs with `n == 0`. The snap caller passes `inst.ring.count` directly. Wrapping has to keep the `>= n` test, so the last slot goes to 0. The debug line must still read the counters before the step, so it shows the old position. Every user of the renamed fields has to follow: the print-grab offset maths on `fill_index`, the frame-time stamp, the continuous-grab check before hand-back, the parameter getters and setters, flush, and the overflow checks. Those probably move behind small helpers too.

Tests should pin the wrap on a ring of 4: returned 3 goes to 0, and the absolute count goes from 10 to 11. The debug text must still read "Proc: 00000003, cur abs 00000010, next abs 00000012, free 00000002". A second hand-back should give 1 and 12. A snap must leave the counters alone, and a failed image creation must keep the buffer acquired with the index unchanged.